When a job's launchd supervisor fails to start (its tool is not executable, as happens mid-update or after a failed exec), the job record stays registered with no supervisor PID. It then counts as loaded: later submits fail with "already exists", and the job never runs. The wanted behaviour: a job whose supervisor never started is treated as not loaded, so the next submit starts it. A RunAtLoad job that genuinely ran and exited stays loaded, as real launchd keeps it.

Today JobRecord::supervisorHasEnded returns false whenever no supervisorPid is recorded. A record without a supervisor therefore always looks alive. That covers two different states. In one, the supervisor never started because its launch failed. In the other, the job ran at load to completion and its supervisor PID was cleared. The first must read as ended so a fresh submit can replace it. The second must stay loaded, because launchd keeps such jobs and a second submit should fail with EEXIST.

The two states cannot be told apart from the PID fields alone. So I add a persisted flag, ranToEnd, to JobRecord. encode writes it as "RanToEnd" only when true, and decode reads it the same tolerant way as "Removed". A small isTrue helper serves both keys. With no supervisor recorded, the record counts as ended when the job runsAtLoad, is not a one-shot job (isOneShotJob), and has not ranToEnd. That is exactly the case where a supervisor should exist but doesn't. Those helpers come from JobProcess.h, which is why that include is needed. Jobs that don't run at load legitimately have no supervisor, so they stay loaded. The flag also still has to be set where the supervisor finishes normally and clears its PID. That code lives elsewhere and needs a look. The submit path should probably also stop leaving a record behind and report the exec error.

Tests should cover three cases. A record stripped of all PIDs is treated as gone, and a submit starts the job. A non-executable supervisor makes the submit fail with EACCES, naming the supervisor path, with no record left. A RunAtLoad /bin/true job stays visible via SMJobCopyDictionary after it exits, and a resubmit gives EEXIST.